Several call sites append every item of one collection to a list through the same hand-written iterate-append-check-error loop. This is repeated and slow for the common case of a plain list or tuple. We want one shared way to extend a list that is quick for lists and tuples and still accepts any iterable.

Right now query_one, read_all, put_request_order and build_sql each open an iterator with PyObject_GetIter, call append for every PyIter_Next result, and then check PyErr_Occurred. Another file keeps its own local extend in an anonymous namespace. That one assumes a tuple and uses PyTuple_GET_SIZE with no check at all. I want a single helper in this shared file, placed next to get and concat. When the target is an exact list and the items are an exact list or tuple, it does one PyList_SetSlice at the end of the list. Otherwise it falls back to the generic loop through append, so targets that are not lists and inputs that are arbitrary iterables behave as they do today.

For the fast path I check both types with the exact checks, not the subclass ones. A list subclass might override append, and going around it would change behaviour. Slicing a list into itself should probably be fine, because PyList_SetSlice copies a source that is the same object, but I should confirm that. Once this exists, the local tuple-only extend has to go so the names do not clash, and each call site reduces to one call. Tests should cover a list target with list, tuple and generator inputs, a target that is not a list, extending a list with itself, and an iterator that raises partway through, which must still raise.